Two atomic loot writes running at once can deadlock. Each one starts its transaction and locks the highest lootdrop id, so both hold the gap above it. Their first INSERTs then wait on each other, and the server kills one of them. What is wanted is for concurrent atomic runs to go one after another: the second waits until the first finishes, then takes the ids after the first run's. If the wait is unreasonably long, it should give up cleanly with a clear message and write nothing.

Today write_atomically reads max_allowed_packet, sends START TRANSACTION, and then runs SELECT MAX(id) FROM lootdrop FOR UPDATE. That lock is meant to hold off other writers' new lootdrops until COMMIT. With two atomic runs, though, both transactions can hold the gap above the highest id at the same time. Each one's first INSERT into lootdrop then blocks on the other's gap lock, and that is a deadlock rather than an orderly wait. The row lock alone can't serialize the runs.

I'll serialize them with a server-side named lock, taken before START TRANSACTION: GET_LOCK('vandril_loot.lootdrop_ids',600). I'll keep the FOR UPDATE, since it still guards against other writers. If GET_LOCK doesn't return "1", the run is refused with a message saying another atomic run has held the lootdrop ids for ten minutes and nothing was written. That covers the timeout and also the NULL error case. Afterwards I send DO RELEASE_LOCK on every path, after the try/catch, so a failed or refused run doesn't leave the turn held. The release goes through a new Transaction::release that swallows db::Error: if the connection is gone, the server has dropped the lock anyway, and the outcome is already decided. I need to check that release still goes through statement_sent and the count, as run does, and that this extra statement doesn't upset anything that reports result.statements.

The sequence test must change. It now expects 13 statements. After the four layout checks come the packet query, GET_LOCK, START TRANSACTION and the FOR UPDATE. Then come the three INSERTs at indices 8–10, and COMMIT followed by RELEASE_LOCK at the end. The concurrency test's comment should say the second run waits for the first one's turn to end. That test should pin down that the ids come out disjoint and that no deadlock error appears.